Runtime ISA selection is duplicated across the simulators. Each one calls __builtin_cpu_init and __builtin_cpu_supports separately, with its own level checks and its own idea of when dispatch is available. The goal is one shared place that answers "what is the widest instruction set allowed and supported", so the block loops and psimul_limit_isa cannot drift apart.

Right now ChooseBlockLoop in this file initialises CPU detection and then tests isaLimit against avx512f and avx2. psimul_limit_isa repeats almost the same sequence: it stores the level, then returns 2, 1 or 0 depending on level and CPU support, and returns 0 when FASTGRAPH_DISPATCH is off. The other simulator has its own copies in ChooseBlockLoop, unpack and ChooseRowWriter. The dispatch guard itself is hand-rolled in the fastgraph header. I'll put all of this behind WidestIsa(limit) in isa.h. It returns the widest level that is no higher than limit and that the CPU supports, and the header also provides ISA_DISPATCH, which FASTGRAPH_DISPATCH will now alias.

Here, psimul_limit_isa becomes just WidestIsa(level). That means WidestIsa itself has to return 0 on targets without dispatch, since that call is no longer inside the #if. ChooseBlockLoop switches on WidestIsa(isaLimit), and any other value falls through to SimulateBlock. The other file passes 2 or 1 explicitly, which keeps its old unrestricted behaviour. A test should check that psimul_limit_isa(0) returns 0 and that its results never exceed the level passed in.